Several source files each declare their own small FileCloser struct and a unique_ptr to wrap fopen. One of them also carries its own temp-file-and-rename save logic, and the tests keep private copies of a temp-directory class and file read/write helpers. These duplicates can drift apart. We want one shared way to open a FILE that closes itself, so the readers, the converter, the check-status code and the tests all behave the same.

This photo reader file defines a local FileCloser functor and opens files with std::unique_ptr<FILE, FileCloser> over std::fopen. It does this in two places: ChoosePhotographReader, which sniffs the first six bytes for LAN magic, and ReadPhotograph, which feeds the LAN reader. The same struct is copied in the converter, the GDAL image tests and the check-status code, and the check-status code uses its own FilePtr alias. Since other files are moving to a Platform file-handle header, I am switching this one too. I drop the local struct and use Platform::FilePtr from Platform::OpenFile(path, "rb").

The callers still test the result with !file and read through file.get() with std::fread. So the shared type has to be a smart pointer that converts to bool and exposes get(). It should keep the null-on-failure contract that fopen gives. The check-status Load path reads errno after a failed open to tell ENOENT apart, so OpenFile probably must leave errno as fopen set it. That needs a look when I write the helper. Existing tests already pin the behaviour that matters: a missing file still gives kPhotoCannotOpen and PhotoReader::None, and a file with LAN magic in any case still reaches the LAN reader.